Every stock bill kind (repricing, stock-take, transfer, other stock, trade, return) implements its own ValidateBill, SaveMaster and CanDelete hooks. The stock base class then forwards these into bill::BillBase's own save and delete steps. That is two names for the same step. The kinds should plug directly into the base bill's save and delete steps, so there is only one set of hook names to learn and maintain.

Right now the stock base class declares ValidateBill, SaveMaster(MasterValues&) and CanDelete as pure virtuals. It overrides BillBase's checkSave, writeMaster and deleteRefusal privately and relays to those hooks, checkSave after its own number and bill-length checks. For example, deleteRefusal returns CanDelete(), and writeMaster presumably hands its master map to SaveMaster. I want each kind to override checkSave, writeMaster(const QString&, bool) and deleteRefusal itself. The stock layer's own number and bill-length checks then need a different hook, so I move them to checkEntries. That check must still run before the kind's checkSave, and the order needs a look in the BillBase save flow. writeMaster no longer receives the map, so I add a protected masterValues() that returns m_master. It has to be empty when writeMaster is called, and it is written after the lines.

In RepricingBill, ValidateBill becomes checkSave. SaveMaster becomes writeMaster, ignoring the number and adding arguments and taking master from masterValues(). Its body stays the same. Tests should show that a repricing save still fills Dates, Operator and Remarks. They should also show that a validation failure still stops the save, and that the length checks still run ahead of it.